The test fixture's helper for reading committed rows opens a second database connection and builds its own transaction just to check what a run left behind. It also repeats the row-reading code the fixture already has. The helper should report only committed state, as it does today, but go through the fixture's own transaction and row reader, so the checks of processed marks and folios stay simple and consistent.

Right now `durables` calls `database.connect()`, starts a new `db::Transaction` on that connection, runs a `db::Query`, and joins each row's fields by index with " | ". That is a second connection next to the one behind `tr()`, and a hand-rolled copy of what `filas` already does. I want to reuse `tr()` instead. If it is still active I roll it back, then start it again. A fresh snapshot then shows only what the code under test committed, which is what "durables" means. Rolling back is acceptable here because any uncommitted fixture work is exactly what this check should not see.

The catch is that `filas` returns each row keyed by column name, with the columns in the order of their names, not in select order. So I join the values in the order `filas` gives them. In `marcasYFolios` I alias the columns A, B and C so that the store id, the folio and the DOCTOS_PV count still come out in that order. A test should pin down that the "tienda | folio | count" strings read exactly as before, and that rows written but not committed stay out of the result.